Decoding a block's text lines is slower than it should be. For every line, `BlockCodec::decodeLine` walks the decoded string again and again: once per dash replacement, once each to look for '<', '>' and the code 2, once more for the sign codes, once for the colour codes and once for the note mark. Then `decode` copies the finished string into the text. When many blocks are decoded, this repeated work adds up. I want the same decoded text, the same notes and the same flags (dropped colours, old signs, colour codes), produced with less work per line.

Right now `decodeLine` turns the raw bytes into a QString and then makes several full passes over it. It replaces '_' and sometimes '-', depending on `forceHyphen` and `m_pu2020`. It checks `contains` for '<', '>' and code 2. It may replace 2 with '>'. It runs `containsCode` for 1–2 and for 3–8. Finally it calls `indexOf` for `NoteMark`. Every pass reads the whole line, and the replacements write it as well. No single pass is expensive, but together they cost far more than the decode itself needs.

All of this can happen in one loop over the string's char16_t buffer. The dash rules reduce to two targets worked out beforehand. An underscore becomes '-' when `forceHyphen` is set, otherwise EnDash under pu2020, otherwise '-'. A hyphen becomes EnDash only when neither `forceHyphen` nor pu2020 applies. The same loop sets booleans for '<', '>', 1 and 2, records the first `NoteMark` position, and checks the remaining characters with `isCodeChar(…, 3, 8)`. The italic fix then runs only when it is needed, using `std::replace` on the buffer.

The edge cases are about matching the old order of events. The old sign check ran after the 2→'>' replacement, so a line that had its 2s turned into '>' no longer counted as having sign codes. I clear `two` after the replacement to keep that behaviour. Note positions do not move, because every replacement is one character for one. One thing still needs a look: the colour-code check now skips the characters that have their own switch cases. That is fine for '<', '>', '_', '-', 1 and 2. If `NoteMark` itself fell inside 3–8, though, the old code would have counted it and the new code would not. Taking `s.data()` detaches the string, which is fine because it was just decoded. Separately, in `decode` I move `s` into `text.Lines` rather than copying it, since `s` is not used afterwards.

Tests should pin down behaviour that must stay the same. That covers dash output for all three setting combinations. It covers a line with '<' and a lone 2 but no '>', which should become '>', set the dropped-colours flag, and not set the sign flag. It covers lines carrying 1 or an unreplaced 2, lines with colour codes 3–8, and a note mark at various positions, including the last character.